The account dialog can only chart a single period. Users want the option to see the whole year month by month: sales, cost of goods and gross profit for each month. That view should carry a title styled exactly like the period chart's, so both views read as the same report. Today the chart's title drawing cannot be used apart from the period chart.

AccountChart::Paint currently does everything in one save/restore block. It sets a black pen and the 微软雅黑 font at kTitleFontHeight, draws the title centred on Centre() at kTitleTop, and then goes on to the bars and labels. The dialog's new monthly view is drawn by a separate MonthChart. I want its heading to match the period chart's font, pen and vertical position. I don't want to copy those settings into the dialog, where they would drift apart from the chart's. So I'll split the title out into a static PaintTitle that takes the centre x. A static method lets the dialog draw a title without first building an AccountChart it doesn't need, and it can pass its own centre, (kChartLeft + width()) / 2.

Paint then calls PaintTitle(painter, title, Centre()). PaintTitle has its own save/restore, so Paint has to open a fresh save and set the black pen again before the bars. The existing restore at the end of Paint stays balanced that way. The period chart's output shouldn't change. A test should check that its title still lands centred on Centre() at kTitleTop, and that the painter state is restored after PaintTitle. While I'm in here I'll also realign the amounts array.